On Linux, a sequential read through a file using mapped windows keeps stalling on the device. The system's own read-ahead for a view reaches only a short way past it, so each new window finds its pages uncached. The walk then waits for the disk or does the reading itself. When a walk keeps going from one window to the next, the system should be loading the file well ahead of it in the background, without holding up the reader. A few reads inside a single window should not trigger any of this.

This file already has a helper for background I/O. The `WriteBehind` class owns one thread and a queue of ranges. `Start` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the file can be closed in the meantime. It then queues the range, up to `kMaxWaiting` entries. If the queue is full, or the thread never started, the range is simply dropped. The thread pops each range, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that is defined, and closes the duplicate. The point is to keep the kernel's work off the caller's time.

Reading ahead has the same shape. The window logic elsewhere decides when a walk has gone past a window, and how far ahead to ask. The platform file then needs a `StartReadAhead(from, length)` that returns immediately. `readahead(2)` does its work in the caller's time, so it belongs on a thread just as the write-behind does. I generalise the class into `IoAside`, with a `Job` of `ReadAhead` or `WriteBehind`, and one static instance per job. `Start` picks the instance; the duplication, queue limit and drop behaviour stay exactly as they are. I considered sharing the single existing thread, but then a read-ahead would sit behind a slow `sync_file_range` while a writer is busy, or the reverse. Two threads mean neither waits for the other. The constructor now takes the job, and the loop branches on `job_`.

Within the read-ahead branch I do not pass the whole range to a single `readahead` call. The system reads no more than a device transfer, or its own read-ahead size, per call, so a large request would be quietly cut short. I step through the range in `kReadAheadStep` chunks of 512 KiB. The last chunk is clamped with `std::min` to what remains, so nothing past the range is requested.

When a file is walked a second time, its pages are usually already cached. Making the kernel look them up again page by page wastes time. Before stepping, I check both ends of the range with a one-byte `preadv2` using `RWF_NOWAIT`, which succeeds only if that page is cached. If both reads return 1, I skip the range. This is a heuristic: a hole in the middle goes unread, but the system's own read-ahead covers that. Where `RWF_NOWAIT` is not defined, the check reports "not cached" and the read-ahead always runs. Callers should never queue an empty range, since the check reads at `from + length - 1`. The window code only asks when `until` is past the start, so the length is positive there, but it deserves a look.

Outside this file, the header declares `StartReadAhead` next to the read-ahead constants. The Windows implementation becomes a no-op, because that system reads ahead of views on its own. `ReadWindowSet` has to carry how far read-ahead was requested for a walk: `Claim` hands it back only when the same walk continues, and `Publish` stores it. `MapWindow` then asks again each time the walk has gone a stride further, and never reads past the file's size.

Tests should use a file of 40 windows on a real filesystem, synced and dropped from the cache with `POSIX_FADV_DONTNEED`. They should skip on tmpfs or when the drop cannot be confirmed. Cached pages can be counted with the `cachestat` syscall, which must be called by number. The first test walks three windows, then expects windows 24 to 27 to become fully cached within a deadline. That is further than the system's own view read-ahead would reach. The second test does a few reads inside one window and checks that nothing beyond it gets loaded.